Two playback problems need fixing. First, when a stream changes resolution partway through, as an adaptive stream does when it switches variants (for example from 640x360 to 1280x720), the reported source size and the drawn picture should follow the new frames. The picture should keep the stream's 16:9 shape and fill the window from top to bottom. Second, quitting the application while a network stream is still opening, such as an RTSP server that never answers, should not hang for as long as libVLC takes to stop. Quit should end promptly with a clean exit code.

The stream tests today cover broken sources, a live stream, fast switching between URLs and create/destroy cycles. The media fixture requested in initTestCase is "tracks,clip-720p,live". None of these play a single stream whose frame size changes mid-playback, and none measures how long the process takes to exit while libVLC is still busy opening something. Both gaps match the behaviour I want to fix, so the fixes and the tests go in together.

For the resolution case, the output probably keeps whatever geometry it set up for the first frames. When the decoder starts delivering 1280x720 after 640x360, the source size or the painted area goes stale, and the picture can come out with the wrong proportions or leave bands. I will check exactly where the video format is captured on the player side. Whatever the cause, the behaviour to pin down is the same: sourceSize() must go from 640x360 to exactly 1280x720, and the picture must still be 16:9 and reach the edges of the window. I need a new clip for this, so the fixture string gains "switch". The media generation has to produce a switch.ts that holds both resolutions in one transport stream, with the usual test pattern and its coloured corners.

In the test, I first wait for 640x360 and then wait on width alone, so a transient intermediate size doesn't make the wait flaky. After that I compare the full size. Then litRows on a grab, with threshold 96, must report a first lit row below 3 and a last lit row above 356. That means the red and blue corners touch the top and bottom. Finally, showsPattern against paintedRect() confirms the content is intact and not just coloured.

For quitting, the trouble is that stopping libVLC while it waits on a silent RTSP server can take seconds, and shutdown waits for it synchronously. I could kill the process outright, but that skips normal teardown. I could drop the player without waiting at all, but that risks tearing down state libVLC is still using. A bounded wait is the middle ground: wait up to 3 s for libVLC, then go on with a normal exit. The exit code has to stay 0, so whatever is left behind must not crash the exit path. That part still needs care.

Testing this in-process would hang the test runner, so I use a separate helper executable, vlcqt_quit_helper, run with the offscreen platform. It opens the URL, issues quit, and prints "QUIT " followed by its steady_clock milliseconds. The parent reads that line, waits for the child to finish, and subtracts the stamp from its own steady_clock. That probably relies on both processes sharing a monotonic clock, which holds on the same machine on Linux. The helper also needs its own build target, placed where NOVALINE_BINARY_DIR/tests can find it. The server is a QTcpServer on localhost that accepts connections and never replies, so libVLC is stuck mid-open.

The test then asserts a normal exit, exit code 0, and fewer than 4500 ms between the quit and the end. That leaves the 3 s bound plus some margin for the process's own teardown, and it still catches an unbounded wait. Both new slots are declared among the private slots before createDestroy, and chrono is included for the timing.